The browse panel reaches into the program state and the raw category and site files itself. It converts names to the file encoding, looks up category ids and reads site listings directly, and the main window reaches into the panel's widgets to list sites, restyle them and add tree nodes. This scatters file knowledge across the UI. The panel should get its category sites from one data-side owner and give the window a small set of operations, so file handling lives in one place.

Today BrowsePanel takes only a PanelHost. It pulls ProgramState from it for currentCategoryName and the cate/site paths. In listSites it turns the name into Cp1256 bytes, calls FindLastCategoryIdByName or FindCategoryId, reports host_.categoryFileMissing() when no id is found, and then calls ListCategorySites on the site file. I want the panel to depend on a Directory handed to the constructor, kept as directory_. Then listSites becomes a single directory_.categorySites(name, sub) returning an optional vector of SiteRow, and ListCategorySites reads and writes directory_.state().currentCategoryName. Whether the missing-category report is still raised needs a look: that path moves out of the panel, so probably Directory or its caller has to raise it. The other choice is to keep threading more through PanelHost, but that would still leave the encoding details in the UI.

The window has to stop poking at TreeView1 and ListView1. So the header gets showSites, appendSite, clear, selectedCategoryName, addTopLevelCategory for maintainer mode's "info" node, and font and look operations: useDesignFont, listFont and applyDisplay(DisplayLook). I forward-declare Directory, DisplayLook and SiteRow and include vector. The popup menu no longer passes a refill callback, so refreshing after a delete has to come from elsewhere; that needs checking. Tests should pin down a few behaviours. The current name changes even when the site read fails. Re-selecting the listed category does nothing. The header count matches the rows. appendSite puts the new row at the end of the list.